The manual's window pictures are drawn from an empty program. There is no real project behind them, so the chart windows and charts the manual shows are not what a user sees after making a project from a data file. The `--windows` mode of the manual tool should take a data file as well. From it, it should build a project the way a user does and picture the filled charts too.

Right now main accepts exactly three arguments for `--windows` and calls RysujOkna with only the output folder. The header says that function draws the start window, the new-project dialog, the template picker, a chart window with a sample chart, the frame editor, settings and PDF export options. None of that comes from real data. The new RysujOkna in the header takes a data file `plikDanych` as a second argument. It builds the project through the program's own windows and filling, picks the proband in the person picker, and also draws the person picker, the picture export options and two filled charts. In this file, I only have to require four arguments for `--windows` and pass argumenty.at(3) through.

The usage message printed to stderr and the comment at the top both have to name `<data file>`. Otherwise anyone calling with the old three-argument form only sees a usage error with no hint why. Bad arguments still return 2, and a failed drawing still returns 1. The `--pdf` branch already checks for a size of 4, so the two modes no longer differ in argument count. That is fine, because each branch also checks argumenty.at(1). Any build or documentation script that runs `--windows` probably needs to pass a data file now, and I should check those.